The shader program tests repeat themselves and check things that are not ours to check. One test asserts that GL refuses to make an unlinked program current, which is driver behaviour. The empty-path, missing-file and carriage-return cases sit in two tests that each open their own offscreen view. The noise test also re-checks uniform lookups and the alpha-0 case, which the fades tests probably already cover. I want the suite leaner: each behaviour of the shader loader pinned once, with no assertions about GL itself, and no duplicate coverage of the noise layer's alpha.

Today the failing-compile test prints the stage log and checks that the program still exists, is unlinked and keeps both shaders attached. Then it asks GL_CURRENT_PROGRAM whether the unlinked program became current and expects 0. That last check tests the driver's rule, not anything ShaderProgram::build does, so I am dropping it. The attached-shader count of 2 stays, because keeping a failed shader attached is our choice.

LeavesOutTheStageOfAnEmptyPath and BuildsAMissingFileAsEmptySourceAndKeepsCarriageReturns describe one contract: each stage comes from its path exactly as it is. An empty path means no stage. A missing file compiles as empty source. The file's bytes, carriage returns included, reach GL unchanged. Each test builds its own TempDir and OffscreenView. I am folding them into a single test, TakesEachStageFromItsPathAsItIs, with a short comment stating the three rules. The second captured stdout reuses the existing `out` string instead of declaring a new one.

The carriage-return case currently writes a flat fragment shader just to get a linkable program. It then reads back two attached shaders and loops over them, querying GL_SHADER_TYPE to find the vertex one. The empty-path rule already established in the same test makes that unnecessary. I can build the CRLF vertex shader with an empty fragment path, expect exactly one attached shader, and read its source directly. An ASSERT_EQ on the count of 1 guards the read. If the count were zero, glGetShaderSource would be handed an unset handle and the comparison would be noise. Fetching with a buffer of crlf.size() + 16 still leaves room for the terminator. I still expect GL_LINK_STATUS to be true. A vertex-only fixed-function program links under legacy GL, and the test already relies on the `#version 110` ftransform source, so nothing new is assumed there.

In the noise test, the two uniform-location checks for "time" and "alpha" add little. If either lookup failed, setting the uniform would be a no-op, and the later "the grain moves with time" and greyscale-level checks would fail anyway. The alpha-0 pass, which checks that every pixel keeps blue 255, duplicates what I believe Fades.TheNoiseLayerFollowsItsTrack covers. I should confirm that test really asserts the untouched frame at alpha 0 before relying on it. I will leave a comment pointing there so the coverage is easy to find. drawNoise then takes only the time and always sets alpha to 1. The test is renamed BuildCleanlyAndCoverTheFrameWithGrainThatMoves to match what it now checks.

The same tidying is happening across the other render test files. Those drop helpers such as identityModelview and the white constant, merge the invalid-slot sprite case into the upright-coverage test, and fold the pictogram scale-1 and scale-2 checks into one. This file should read in the same spirit. One behaviour gets pinned once, each test opens one view where it can, and nothing asserts on GL rules we do not own.

What the resulting tests must still pin down is this. A failing stage prints its compiler message under the stage label, leaves the program unlinked and keeps both shaders attached. An empty path attaches nothing and prints no stage log. A missing file yields a stage whose info log is empty. CRLF source comes back byte-for-byte. The noise shader links, produces more than 64 grey levels at alpha 1, and changes between times 1.0 and 1.5.